The Print command on the output window opens a print dialog that still lets the user pick a page range or a page set, such as odd or even pages. Those choices do nothing, because the whole list always prints. The dialog should offer only the printer, its properties, copies and collation, so users are not led to think they can print part of the output.

Today runPrintDialog builds a plain QPrintDialog on the printer and sets its options to PrintCollateCopies only. Qt's own dialog, the one used where no native dialog applies, ignores those options for part of its layout. It still shows its print-range group box and the page-set label and combo. So the options alone cannot hide them. No public API removes those widgets, so I will subclass QPrintDialog in the anonymous namespace. After the base setVisible(true) has run, the subclass finds the children by object name, "gbPrintRange", "pageSetLabel" and "pageSetCombo", and hides them. Doing it in setVisible means it runs every time the dialog lays itself out for showing, after Qt has decided what to display. Hiding them once in the constructor would be overridden.

If a name is missing, for example on a platform with a native dialog or a different Qt version, findChild returns null and nothing happens. The options call stays as it is. The test should open the dialog from a timer, check its options, and list which of the copies-page widgets are visible, asserting that no range or page-set controls are among them.